Posting a large batch of marked off-line vouchers is slow to start, because every marked voucher is sent to the database as its own row before posting begins. Marked batches are mostly long stretches of consecutive off-line numbers of the same voucher code and type, so most of this traffic is repetitive. Building the batch should cost far less for such stretches, and it still has to work on SQL Server 2012. The vouchers that end up queued for posting, their order, and their posting order numbers must stay exactly as they are now, including the handling of duplicates and of vouchers already moved.

Today listVouchers walks the marked vouchers, skips any off-line number already listed, and sends one row per remaining voucher (Seq, OffLineNo, VoucherCode, AcType) into the marked table through insertValueRows. kVouchersToPost then copies the rows whose lines are still unmoved into the posting table, numbering them with row_number() over Seq. The row count sent to the server grows with the batch, even though a typical batch is a block of consecutive numbers that differ only by one each time.

I want to send runs instead. A voucher extends the run before it when its list position follows the run's last position, its off-line number follows the run's last number, and its code and type match. Each run becomes one row carrying its first Seq, first OffLineNo, a Vouchers count, the code and the type. The dedup stays ahead of the run check, and the position test uses i + 1, so a skipped duplicate breaks the run. That is deliberate: the Seq values rebuilt on the server must equal the ones sent today, and a gap in positions can only be expressed by starting a new run. I'll move this into a separate runs() helper so listVouchers stays short and the grouping can be reasoned about alone.

The server then has to expand each run back into its vouchers. A generate_series or similar numbers function would be simplest, but SQL Server 2012 has none, and I'd rather not depend on a permanent numbers table. A ten-row digit derived table, cross-joined three times, gives offsets 0 to 999. That sets the cap: a run may hold at most 1000 vouchers, so runs() stops extending at kRunLength and starts a new row. The filter on d2, then d2 with d1, then all three, prunes combinations early. Writing the joins as cross joins should keep the marked rows as the outer loop on SQLite, which matters for its planner.

With the rows now coming out of an expansion, I'd rather let the posting table number them itself. So VoucherOrd becomes an identity column, and the insert selects in Seq order. SQL Server assigns identity values following the insert's order by, so VoucherOrd still runs from 1 upward in list order over only the vouchers that pass the unmoved test. That matches what row_number gave over the filtered rows. Whether the temp table helper translates "identity(1,1)" properly on SQLite still needs a look, because a plain SQLite column with that type name would not number itself. The marked table gains the Vouchers column, the insert statement names it, and the digit table reaches kVouchersToPost as an extra place next to places(0).

Edge cases worth keeping in mind are a batch where every voucher is its own run (no worse than today apart from the join), a run of exactly 1000 followed by a 1001st consecutive voucher, a code or type change in the middle of consecutive numbers, descending numbers (never a run), and an empty batch. kPostedNumbers and the later steps read VoucherOrd and OffLineNo from the posting table, so they should be unaffected as long as the contents come out identical.

A test should fill a batch mixing consecutive stretches, gaps, a repeated number, a code change and a stretch longer than 1000. It should make some vouchers already moved, then check that the posting table holds the same Seq, OffLineNo, code and type rows as the old logic would, with VoucherOrd contiguous from 1 in Seq order. It should run on both SQLite and SQL Server if the suite allows.